The delay line that holds back the dry signal, the wet signal and the make-up gain by the drive's latency works in place. Every block gets shuffled through copies, and the engine keeps separate scratch buffers for dry, wet and make-up next to three delay objects. Producers should be able to write straight into the delay's storage and consumers read the delayed samples from it, so the block data itself never moves. The test must keep proving the exact delay for blocks of any length.

Right now DelayLine::process takes channel pointers and rewrites each block in place. When n is at least the delay, it saves the tail into nextHistory, copy_backwards the body up by `delay` and copies the old history into the front. When n is shorter, it assembles the next history from the old one plus the block. The engine writes into its own dry/wet AudioBuffers and a makeup vector, then runs the three delays over them. That means two buffers per signal and several copies per block. If each channel instead gets a single buffer of delay + maxBlock samples, input() points at offset `delay` and output() at offset 0, so the delayed block is just the contiguous read. advance() then memmoves the last `delay` samples (starting at buffer + n) to the front. The block never moves. This needs a maxBlock in prepare. Delay 0 and n <= 0 return early, and a negative delay or channel count is clamped to 0.

The engine has to swap its buffers for the lines. It must call advance only after outputPass has read output(), and reset has to clear the makeup line. The test should copy input in and output out per block with ragged lengths and check the exact delay. After clear(), it should write ones at input and expect output to read zeros before any advance.